The tile-loading test suite has grown beyond its purpose. Two of its cases check something other than which tiles are requested, refused and kept visible. One checks that a stalled tile eventually times out. The other checks that a route layer still draws over a map with no tile server. They make the suite slower and harder to read, and they pull in geometry classes it otherwise never needs. The suite should again cover only tile fetching, refusal, caching and hostile responses, so that it stays quick and focused while the wider test reorganisation goes on.

In TestTileLoading, stalledTileTimesOut makes the server never answer one tile path. It then calls TileLoader::instance()->setTransferTimeout(300) and waits, through QTRY_COMPARE, for tileFailed to fire for that path. After that it checks that every other visible tile still arrives and that the stalled cell shows MapControl::backgroundColor(). offlineMapStillDrawsRoute closes the server and builds a GeometryLayer holding a red LineString between two screen points at zoom 12. It then samples pixels at (195, 144) and (195, 100). Neither test is about which tiles get requested or kept. One is about the transfer timeout, the other about layer rendering.

The timeout test also bothers me for another reason. It changes a setting on the TileLoader singleton and waits on real time. Unless the fixture's init or cleanup puts the transfer timeout back, the 300 ms value carries into every later test in the run. I need to check that before I rely on the other tests being independent. The route test depends on exact pixel positions and a pen width of 6. That makes it more a rendering check than a loading check.

I am dropping both cases here rather than rewriting them inside this suite. Keeping a waiting test in a fixture where the other cases should finish quickly works against the point of the cleanup. Their private-slot declarations have to go together with the bodies, so that moc does not list slots without definitions. The includes for geometrylayer.h, linestring.h and point.h were used only by the route test, so they go too. extendedmapcontrol.h, maplayer.h, osmmapquestadapter.h, tileloader.h and tileserver.h stay, since the remaining tests still use them. If the timeout or the offline route drawing still needs coverage, it belongs in its own test. I should confirm whether that already exists before treating the behaviour as unguarded.

Afterwards the suite should still build and run refusedTile, secondViewSendsNoRequest, seenTilesStayVisibleOffline and hostileTile unchanged. refusedTile ends by comparing the refused cell to the background colour and a neighbouring cell to TileServer::colourOf. Nothing about that changes, so the remaining tests should pass exactly as before.